If the station is ending on a signal and something hangs, such as a speech call that never comes back, the program is forced to end without its usual closing steps. Nothing then says that the transmitter key or the RTS line was let go, so the transcript leaves the node apparently still keyed. A forced end should write one release line for each thing the node still holds, timed with the station's own clock, and nothing for what it has already released. It should happen only once, and in both the console and the GUI programs.

Right now the simulated node records each change of key, RTS and DTR in the transcript through `setFlag`, and the orderly ending releases the key. A forced end skips all of that. When the deadline after an end signal runs out, probably while the loop is stuck in a blocking call, the process goes and the last word on the air is still "KEY on". The fix has to work without the loop or the transcript, because those are what is stuck. So I have `setFlag` publish the full held set as a mask of `held_on_air::Key`, `Rts` and `Dtr`, together with the loop clock's time, every time any flag changes. `releaseHeldOnAir` then reads only that stored state and writes straight to standard output. Both mains register it with `setForcedEndRelease` right after `takeEndingSignals`. I also still need to check that the forced-end path that calls it is written to run from wherever the deadline fires.

The stamp is the station's time at the last change plus the real time since then. That way, under virtual time it stays close to the transcript's own timestamps and does not fall back to wall-clock time. DTR counts as held, but once it drops there must be no line for it. The release must also clear the state, so that a second forced-end path, or a repeat call, prints nothing.

The unit test captures file descriptor 1 through a pipe, flushing stdio first, because the release may write below stdio. It sets the station clock to a fixed time, raises key, RTS and DTR, then drops DTR. It checks that the output starts with "13:59:58.0" and contains " KEY off\n" and " RTS off\n" but no "DTR". A second call must give an empty string. After the node drops key and RTS itself, the output must again be empty. A process-level row covers the hang itself, using a preloaded speech call that never returns.